The character build pass runs its first steps, up through crit rate and crit damage, and then stops doing work. The remaining seven steps have labels but no work behind them. Those are damage bonuses, element bonuses and resistances, talent multipliers, reaction values, the generic attack chain, stored character attacks, and combo totals with weapon procs. As a result, later screens show stale or empty values. All fourteen steps need to actually run.

Right now kBuildSteps is a fixed array of 14 BuildStep entries, each a label paired with a function. The early entries point at real functions such as computeEM, computeATK and computeCrit. The last seven are paired with nullptr, so those stages are placeholders. The driver that walks the table probably either skips null entries or would fault on them. Either way, nothing downstream of crit ever gets computed. The fix is to give each of those seven a real compute function. I keep them in screen headers, six for the seven functions, following the pattern already used by atk_total, base_totals and crit_totals. I don't inline them here, so the table stays a readable ordered list and each stage can be tested by itself.

The order matters because later stages read earlier results. Damage bonuses and element bonuses have to come before talent multipliers and reactions, and the attack chain comes before combo totals. So I fill the slots in place and keep the array size at 14. Each new function must match the existing step signature. Once no slot is empty, any null-skip in the driver probably becomes dead code, and that still needs a look. A test should run the full pass and check that every step has a non-null function. It should also check that the values from the final stage come out correct for a known build.